PatchEngine holds every piece of a run's mutable state as public fields. That includes the patch list, the update plan, the versions, the self-update flag, the stop flag and the status texts. Any step, front end or test can read and write them freely, which makes it hard to see who produces what. It also leaves an explicit shutdown call that callers must remember. I want the engine to carry only the read-only run context, the pack operations and the stop flag. Results should flow back to the sequence. The launcher's run owner has to keep working the same way: start, stop, cleanup, self-update check and base folder.

Today PatchRun reaches straight into PatchEngine. In start it assigns engine_->patchBaseUrl and the three status strings. requestStop writes engine_->stopRequested. finish builds an UpdateApplier around the whole engine to remove downloaded files, then calls engine_->shutdown() before resetting it, and openEngine also calls shutdown on any old engine. selfUpdateRequired reads a public atomic on the engine, and baseFolder reads a public string. All of that depends on the engine being a bag of public state, which is what the restructuring takes away. The engine keeps a PatchContext that the steps only read, PatchSequence holds the results, and UpdateApplier takes the context plus an entry list.

So PatchRun has to speak to the narrower surface. The patch URL and the texts go in through setters; I keep the same precedence of explicit argument, then NIMBREL_PATCH_URL when it is set and non-empty, then the text line. Stopping sets stopFlag() to 1. Cleanup uses the static UpdateApplier::removeDownloadedFiles on engine_->layout(), because a full applier now needs an entry list that finish has no reason to own. The base folder comes from layout().baseFolder(). With shutdown gone, resetting the unique_ptr is the whole teardown, and make_unique in openEngine replaces any old engine the same way. That means whatever shutdown released has to be freed by the engine's own destruction, and I still need to look at the destructor for that.

selfUpdateRequired moves from the engine to the sequence, since the sequence is what learns it. One edge case follows. finish resets sequence_ before engine_, so after finish the answer is false. Before, it was also false because the engine was gone, so callers that query after finish see the same thing. I also want a stopFlag() accessor on PatchRun that returns a pointer to the engine's atomic, or null with no engine. That way front ends that poll or hand the flag on do not need the engine itself. The ordering in finish stays as it is: downloads are removed only when connectToServer is set, then the lock is released, then the worker, sequence and engine are reset.

A test should check that requestStop before the worker runs still stops the run. The sequence constructor clears the flag, so the stop has to come after start. Other tests should check that selfUpdateRequired follows the sequence, that baseFolder is empty before openEngine, and that an offline finish keeps the files in the update folder while an online one removes them. The UpdateApplier tests also need to move to the context-and-entries form.